The simulator's tests have grown into many small cases that each set up a whole simulated board to check only a few things. The buffer checks are one example: the test that a buffer refuses bad arguments (zero size, a format other than eight or sixteen bits, an unknown kind, too much memory, a parent that is not the local server, an unknown parameter) sits apart from the test of handle liveness. I want related checks folded together so the suite is shorter and quicker to read. Every existing expectation must still be checked.

Today two tests each build their own SimBoard. One checks that handles are live only while allocated and only for their own kind. It frees a buffer, sees it go dead, and sees FgCamFree refuse board.vic. The other builds a fresh board to check the buffer arguments. With zero width, FgBufferNew returns FG_ERR_PARAMETER. It does the same for format 0xC00 and for kind 2. At 65536 by 65536 in format 0x1000 it returns FG_ERR_NO_MEMORY, and from board.vic it returns FG_ERR_INVALID_HANDLE. That test also makes a discard buffer with NewBuffer, checks it has pixels, and checks that FgBufferGetPrm rejects parameter 0x1234. Both tests are about what a handle accepts, and a second board adds nothing.

I will move the buffer checks to the end of the liveness test, below a short comment, and rename the test so its name says it covers buffer arguments too. The other direction would be to move the liveness checks into the buffer test, but the liveness test starts from the board's own handles, so it is the better place to start. I could also leave both tests and factor out a shared fixture. That adds code and is the opposite of what I want here.

The merged test already has a local called buffer, the one it frees. So the failed calls need their own output variable, and refused is the natural name: nothing should come back in it. I also have to check that the earlier part of the test leaves the board in a state the buffer checks can use. FgCamFree(board.vic) is expected to fail with FG_ERR_INVALID_HANDLE, so the VIC is not freed. The later FgBufferNew on board.vic still tests "not the local server" and not "a freed handle", which is what the old test meant. The local server is never freed in that test, so the argument checks still reach the parameter validation and do not stop at the handle check.

The discard buffer is made through NewBuffer, so the SimBoard destructor frees it, as it does now. Nothing else in the merged test orders a failure with FailNextCall. That means no failure is left pending that could hit one of the FgBufferNew calls by mistake.

The same tidying runs through the other simulator tests. The eight-bit PGM loop test and the folder test become one. The board-clock check moves into the counted-start test. The late-delivery check goes into the endless-run test. The SimBoard helpers Stamp, FreeTransfers and FreeAll are dropped, and the destructor frees transfers and buffers inline. Probably nothing else calls those helpers, but I still need to search the test sources for callers before they go, and to check whether the cstring include is still needed.

The merged test must keep every expectation the two tests had, with the same error codes and the same arguments. The buffer checks now run on a board that has already freed one buffer. So the test also shows that freeing a buffer does not change the server's checking of later requests, and that a refused request leaves nothing behind for the destructor to trip over.